A character that carries an item and is killed should drop that item, score, and cut its target links. In real play the carried item is never flagged present, and the current test hides this by forcing the flag on. Death should drop the item regardless, and the test should reflect real setup.

The existing death test builds the victim with AddChara and then copies a hand-made cItemObject into m_DropItem with m_bPresent set to 1. Real characters get their carried item through Setup, and the activity pass never marks that item present. The test therefore exercises a state that play never produces. If Die only drops the item when m_bPresent is set, a killed character loses its item, and the test still passes. I need to check how Die and the drop logic read that flag, and probably decide item presence on the drop from something other than m_bPresent.

I will make the test mirror real play. I build the drop without setting m_bPresent, comment that it is carried and never marked present, and put the victim into PlayGlobals().charas through Setup(1, type, &drop, 640, 640, 0). Then I attach the follower as before. The assertions on score, death effect, dropped item and cleared links stay as they are. The test should now pin down that the item is dropped even though it was never flagged present.